The converter's error counts appear nowhere while a line is listened to: not in the window's status bar and not in the line report. Operators should see them beside the line's health. When the port keeps no counts, as a pseudo-terminal does, the window should say so plainly.

The report and the sniffer are about to carry the converter's counts. The report summary gains the line load and an optional "Преобразователь" row, passed as a nullable `rs485::ErrorCounts`. The sniffer keeps every count it is told of, and at the end takes the last counts only when `kept` is set, and a recording has none. The dock holds the last counts in an optional that `clear()` resets, so a new connection does not show the old converter's figures. The window's `lineHealth` label in the status bar should follow the same rule. When counts come, it shows them after the load. When the port keeps none, it says that the converter keeps no error counts, rather than falling silent or showing zeros that would read as a clean line.

The test must pin down the case the suite can reach: a pseudo-terminal line. After the polls are written, the label's text must end with "; счётчики ошибок преобразователь не ведёт". I check only the ending because the part before it, probably the load, changes with the traffic. The counts probably come on a periodic poll, not at once, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit instead of a single check. The label is looked up by its object name, which the window must set.